Several things in the wizard mislead or stall the user. After a run or an undo, the Undo page still shows the old list: a new run's line lacks its final description, and an undone entry does not show as undone. Switch Drives accepts a drive letter with no drive behind it and says nothing. "Open as text" fails outright when nothing is registered for .log files. The Undo question promises to move an item back even for entries that never moved anything. The wizard should warn, fall back, and word things accurately, so users can trust what it tells them.

Today `RefreshUndoList` only copies `ports_.undo->Lines()` into the page. The places that want fresh data, `Start`, `DeleteUndoClick` and `UndoAgeChange`, each call `RebuildList` first by hand. Two callers never did that: the refresh after a run and the end of `UndoChangesClick`. A run's line takes its description from the change report written at its very end, and an undo marks its entry in the records. So the list stays stale at exactly the moments the user looks at it. Rather than add a fourth and fifth manual `RebuildList` at those two call sites, I'll make `RefreshUndoList` rebuild and then fill, and drop the separate calls. A refresh then always means "read the records again". After a Map run the undo port should see one more refresh than before, the window's own once the report is written. That existing test's expected call list needs updating.

In `UndoChangesClick`, the `Busy` guard already clears `ctx.running` when it is destroyed, and the function also clears it explicitly at the end. I'll have the guard hold the `Wizard` and, on destruction, clear `running` and then refresh the list. That way the list is reread whether the undo succeeded, failed, or went on to the second forced pass, and the trailing assignment can go. A destructor must not throw, and a failed reread should not hide the undo's own message. So I catch `std::exception` there and keep the old lines. I still need to check that the project's `Error` type derives from `std::exception`. If it does not, that catch would not cover it.

The Undo confirmation currently always says "The moved item goes back…". Only a Move and Map entry has a moved item. The selected line carries the mode in its text, so I'll look for " - Move and Map: " in `undo.SelectedLine()` and choose the sentence from that. Asking the undo store for the entry's mode would be sturdier, but the line is built from that same record. This check is also local, and a test on the question text will catch any change in the format.

For Switch Drives, `SwitchStart` moves on to Targets once the letters are well formed. I'll collect each `DriveRow::root` from `ctx.drives` and pass them to the page, which builds a question for each letter with no matching root. The letters are probably already upper-cased by the page's own start check, since the expected text shows "Q:" for a typed "q". If the question is non-empty and the user answers No, focus goes to `Field::SecondDrive` and the page stays. The user is asked rather than refused, because switching to an absent drive (say, one not yet plugged in) can be intended.

`OpenReportAsTextClick` shows the shell error as soon as `OpenWithShell` fails, and that happens whenever .log has no program registered. I'll fall back to `OpenInNotepad`, since Notepad opens any text. Only if that also fails do I show the error, now with the report's path added so the user can open it with another editor. The first error is dropped on purpose, because the second attempt is the one that matters.

Tests should pin down that the list is reread after a run and after an undo. For the report they should check that a shell result of 31 leads to a notepad call with no message, and that a Notepad failure gives one `kShellExecuteError` message naming the file. For Switch Drives they should cover the exact missing-drive question, the focus on No and no question when both drives exist. The Undo question should promise a move back only for Move and Map entries.